Long-running streamed replies keep their parse buffers at the largest size they ever reached. After one big chunk, memory stays high even though only a small unfinished tail is still pending. Both stream parsers should release spare buffer room once consumed data is dropped.

In OpenAiStreamParser::feed, each pass removes the consumed bytes from the front of m_pending with remove(0, lineStart). It keeps only the partial line that is still incomplete, and after that it checks for the failure marker. QByteArray::remove does not shrink capacity. If a large burst arrives, the allocation stays at that peak for the life of the stream even when m_pending is nearly empty. ServiceStreamFramer::takeRecords trims m_text the same way and has the same growth.

I want one shared helper in a small ParseBuffer header, giveBackUnusedRoom, that both parsers call right after the front trim. This avoids an ad-hoc squeeze() at each site. The helper should probably shrink only when the spare room is large compared to what remains. An unconditional squeeze would reallocate on nearly every chunk and turn a steady stream into repeated copying. In feed the call must come before the marker search, which reads m_pending from markerFrom, and the shrink must keep content and offsets intact. A test should feed one large chunk followed by small ones. It should check that capacity drops afterwards and that parsed events and marker handling are unchanged.